The interpreter decides whether layers need redrawing over time by reaching into the text box's internals: its visibility, typing state and cursor animation. That knowledge belongs to the text box. The interpreter should simply ask the text box whether it changes with time. This keeps the check correct as the text box gains new time-driven behaviour.

Today LayersMoveWithTime builds a textWindowMoves flag from textBox_.Visible(), textBox_.IsTyping() and Animated(textBox_.CursorPicture()). It ORs that flag with the background checks, the selection box cursors and the mouse cursor. This duplicates knowledge of what makes the text box change. If the text box grows another time-based effect, this expression silently misses it.

I want the text box to answer the question itself, through a method such as ChangesWithTime(). It should keep the same semantics: it returns true only when the box is visible and either typing or showing an animated cursor picture. Animated is a free function here, so that cursor-picture check probably needs an equivalent inside the text box's own code. The selection box logic could get the same treatment, but I'll leave it alone for now. A test should pin down that a hidden box never counts as moving. It should also check that a visible box counts as moving while typing or with an animated cursor, and not when neither holds.